The work area's symbol pane shows only the I symbol list. There is no way to switch to the C symbols, and there is no label list. Each symbol line shows the byte at its address as it was when the listing was loaded, and it goes stale as the program runs. I want a chooser that switches between the C and I lists, a label list beside them, and a click in the label list that refreshes the I lines with the current memory values.

Today the right pane holds a single QListWidget, listSymbI_. MainWindow::Load fills it from ListSymbI, and a double-click adds a watch on the symbol in that row. ListSymbC is never shown. Each SymbolItem's text is made once, through AddSymbol with the memory image, so it keeps the byte from load time. I'll move these lists into a SymbolLists widget. It holds the SelType combo and the ListSymbI, ListSymbC and ListSymbS lists, and it reports OnSymbolChosen and OnLabelClicked. The main window then only wires those callbacks and calls Fill.

The logic without Qt goes in the debugger layer so it can be unit-tested. ShownSymbolList maps "C" and "I" to the matching list and returns nullptr for any other text. LabelListClicked rebuilds the texts from current memory, and it should update only the I list, not C. The unit test should pin down three things: the texts stay unchanged after memory changes until the click, the I line then shows 00a5, and the C line keeps the byte from when it was made. A GUI test should check that I is shown by default, that choosing C swaps the visible list, that ListSymbS has the tooltip "Labels", and that clicking a label refreshes the I row. An odd name in SelType falls through to nullptr, and the widget probably has to hide both lists in that case.